When the profile still holds its Windows defaults, the library folder setting is "\" or empty, and automatic library loading does not work. With an empty folder, "Load on Startup" does nothing at all. With "\", the program looks for something like "\k.lib" relative to the working directory and then reports an invalid path. A folder setting of "\" or empty should mean the per-user data folder, the same as it does for the logs. Separately, after the preferences dialog closes, the library should be reloaded with a "Library Load Successful..." or "Library Load Failed..." status, or cleared when autoload is switched off or Defaults is used.

Right now AutoLoadLibrary returns NotAttempted whenever s.directory is empty. When the directory is set, it builds the path with a local joinPath helper that adds a separator unless one is already there. A stored "\" passes straight through, so "\" plus "k.lib" gives "\k.lib", which is never the folder the user means. The logs code is also moving to a shared folder rule in DataFolders.h: ResolveFolder turns a stored directory, or the "no folder" values, into a folder with a trailing separator. I'll use that rule here and drop joinPath, so the library and the logs read "no folder" the same way. LibraryAutoLoadSettings gains a userDataFolder field that defaults to UserDataFolder(), and tests can point it at a temp dir.

Because an empty directory now means the data folder, the empty-directory check in the early return goes away. The remaining guards stay: autoload off, empty file, and a '*' pattern. The "Invalid Library path or file - %s." message now shows the resolved path. I'm assuming ResolveFolder passes an ordinary directory through with one separator added. The existing tests that use dir.path() with and without a trailing "/" will check that. Unlike the log code, I don't create the folder here: loading a missing file should only report the error.

For the preferences, I'm adding ReloadLibraryAfterPreferences. When `load` is set it runs the automatic load and returns the status text. LibraryLoadStatusText counts NotAttempted as failed, because the user asked for a load. Otherwise, `clear` empties a library only if one is loaded, and the result is an empty string. Tests should check three things. Both "" and "\" load from the data folder. The NotAttempted case with an empty directory is gone. The reload cases return the right text and clear the library, and a missing file gives exactly one prompt message with the resolved path. The dialog's caller still needs a look so it actually uses this.